Every text run keeps its own full copy of its character style: font name, link, colours and flags. Long documents hold thousands of runs, and most of them repeat a handful of styles, so memory use grows with the run count. Runs with equal styles should share one stored style. Changing the style of one run must still leave every other run's style untouched.

Right now a textutil::Run holds a CharStyle by value. Its string members, font and link, are copied into each of the thousands of runs that the long DOCX and DOC tests build. I want Run::style to become a small handle, RunStyle, onto a shared, chunked table of entries, in the same spirit as SharedText. Equal styles resolve to one entry. Reads go through operator->, and writes go through an edit call that leaves the other runs alone. I'm keeping it a handle rather than a plain shared pointer so that two styles compare by handle equality and the entries can be reused.

Every reader that touches run.style.bold or .link has to switch to ->. That covers this office-package test and the RTF, HTML, round-trip and run-text tests. Writers and parsers probably need the same look. Tests should check these things: equal styles are equal handles, and entries past one chunk read back correctly. Editing a copied run leaves the original as it was. Entries freed by erasing runs and then taken by new styles read as the new style, while the surviving runs keep their own. A default CharStyle equals an empty RunStyle.